The source tree does not follow one formatting style, so reformatting any file creates noise unrelated to the actual edit. In the fact-validation function `FactRules::Validate`, the `case` labels sit at the same depth as the `switch` that contains them. Elsewhere in the tree, the spacing before trailing comments and the placement of `if`/`else` bodies also vary. I want the code brought to one consistent layout, with `case` labels indented one level inside their `switch`. Nothing about how values are validated may change. Later reviews should then show only real changes.

`FactRules::Validate` looks up the rule for a key, stores the rule's description in `why`, and computes `lengthOk` from `minLength` and `maxLength`. It then switches on `rule->kind`. The arms cover `Bool`, `OnOff`, `Width`, `Digits`, `Hex`, `PhoneNumber`, `Text`, `Language` and `Address`, and each returns directly. The `case` labels and their braced blocks start at the same column as the `switch`, so the body reads as if it were outside it. Any formatter that indents case labels would rewrite the whole block the next time someone touches this function. That would bury a real edit under whitespace.

My fix is to indent every `case` label and its block one level under the `switch`. The statements themselves stay untouched. That includes the phone-number check, which strips one leading `+` and rejects a bare `+`. It also includes the `Text` check, which requires printable characters and a successful `Sim::Utf8ToWide` decode, and the `Language` check, which accepts only the canonical spelling that round-trips through `Locale::ToString` and is an available language. The `Address` check with `inet_pton` for IPv4 or IPv6 keeps its 16-byte buffer. The trailing `return false` after the `switch` stays where it is. I also keep the comment about the canonical "eng_GB" spelling next to the code it explains.

I do not want to fix just this one switch by hand, because the same inconsistency appears in other files. Trailing comments sometimes have three spaces before `//` and sometimes two. Single-line `if ... else` statements sit on one line in places. Some long calls are wrapped well before the column limit other lines use, and one test opens its brace on a new line. A using-declaration is also out of order. Probably the cleanest approach is to run one formatter pass over all of these files together, so the whole tree matches and later diffs stay small.

Since this is whitespace only, no new test is needed. What matters is that the existing validation tests keep passing unchanged, for example the caller-parameter length cases. A good check is that the formatter, run again, leaves this function and the other touched files as they are.